The two-process log-writer test cleans up in a way that can go wrong. If the writing child cannot be ended, the test still deletes that child's folder while the child may be writing into it, and it reports nothing. The test should fail loudly instead and leave the folder in place, so a stuck child neither loses its files nor goes unnoticed.

Today the cleanup lambda in TwoProcessesAppendWholeLinesToOneDayFile calls EndChild(child) and ignores the outcome. EndChild terminates the child and waits up to 5 s, but it returns nothing. The TempDir destructor then removes the folder regardless. A child that outlives its termination keeps running against a folder that has been deleted under it, and the test passes silently. EndChild is changing to return whether the child really ended, and TempDir is gaining Keep() to skip removal.

In the cleanup I'll check EndChild's answer. When it is false, I call ADD_FAILURE with the folder path, so the failure can't be missed and the leftover files can be found, and I call dir.Keep(). ADD_FAILURE and not ASSERT, because this runs in a scope-end lambda where returning early would skip restoring the environment variables and closing the event handles. Those steps still run either way. The case where the child was never started is covered, because EndChild answers true for a null handle.